The migration fault and kill tests check that a failed or interrupted migration leaves Acc_Opening as it was. Their fixture gives no sign of it when a migration runs all the way through, and a failed comparison of the table is hard to read. Both need fixing.

In SetUp the fault test builds a two-year, three-account ledger with openings from an earlier run. It snapshots the table with h.dump() into a QStringList and later compares against that snapshot. If every row the migration would write already matches the fixture, a complete migration and an untouched table can look alike, so the test cannot tell the two apart. To fix that I insert a stale row for account 1001, year 99, into Acc_Opening before connecting. A complete migration removes that row, so any partial or full run differs from the snapshot. The kill test needs the same row for the same reason.

I also change dump() to return one std::string, with one line per row in row-id order. Then gtest prints a readable multi-line difference when the comparison fails. That means `before` becomes a std::string, the check uses empty() instead of isEmpty(), and expectRefused and the refusal tests take the new type.

SetUp must still confirm that accounts().rows() is 6 after the insert, so the stale row must not add a worksheet row. Probably year 99 is outside the two generated years, but that still needs a check.